The dialogs test that checks how scrolling to a module clears the strip drawn over the plane is longer than what it proves. It takes a long comment, a three-step check of the plane's covers, a repeated strip-bottom sum in several rows, and a branching check of the posted messages. The sibling tests in the suite are being tightened the same way. I want this test shorter and easier to scan, checking exactly the same five cases: down, aside, above the plane, beside it, and under it. It should be no looser on the number of scroll commands posted or on their offsets.

The test adds an ADSR module, reads the plane and its covers from PlaneOpenArea, and requires exactly one cover, the strip. It places the module's box at five positions and calls ScrollToModule(0) for each, then drains the posted commands. For a row that should stay put, it expects nothing posted. Otherwise it asserts exactly one message and compares single1 and single2 with the expected dx and dy. The expression strip.Y + strip.H is written out in three rows, and the table struct spans three lines, so the geometry is hard to read at a glance.

The rows themselves are right and stay as they are. Only the scaffolding is heavy. I name the strip's bottom edge `under` next to the box width `w`, so each row reads as "under minus plane.Y" rather than a repeated sum. The two assertions on PlaneOpenArea and the cover count fold into one. The comment shrinks too: the parenthetical listing the auto-save switch, buttons and readouts adds nothing the row comments don't already say.

The branching result check is where the real simplification lies. I can flatten every drained message's single1 and single2 into one float vector and compare it with either {dx, dy} or an empty vector, chosen by whether the row expects any move. This is no weaker than before. If two messages were posted, the vector would hold four values and fail. If none were posted for a moving row, it would be empty and fail. If one message carries the wrong offsets, the values differ. I considered keeping the size check and comparing each field separately, but that keeps the branch I want gone. One difference is that a failure is now an EXPECT rather than an ASSERT, so a bad row no longer stops the remaining rows from running. That gives better diagnostics, not worse. The failure message still carries the row's x and y.

The edge cases to keep are the ones the rows already encode. A box overlapping the strip's corner by 4 pixels should move aside by -4, since that is shorter than moving down. A box starting above the plane has to travel the extra 30 as well. A box exactly beside the strip, at strip.X - w, or exactly at `under`, touches the edge without overlapping and must not move. Those boundary rows are what pin down the strict comparisons in the clearing logic, so they have to stay exactly as they are.

Nothing outside this test needs to change for it. The list-button and startup tests are getting the same kind of tightening in parallel, with merged helpers and tables that carry fewer fields. The point of this test is unchanged: each placement yields either no scroll command or exactly one, carrying the smallest move that clears the strip.